In the constraint tree editor, nodes that have been added and selected cannot have their value changed. The pop-up menu only adds nodes and relations or builds constraints from a selection. A user writing a textbook constraint needs to set a selected node's value to +, -, Any (*), α, -α, β or -β. Today they have to rebuild the node instead. The wanted outcome is a Value submenu on the tree pop-up and in the Edit menu. It should apply the chosen value to every selected node and update the tree labels and the stored constraint together. It should be undoable as "Set Value".

Right now the constraint pop-up holds Add Node, Add Relation, a separator and the two "from selection" commands, and the Edit menu mirrors the selection part. The user can pick a feature node such as "- voice" or a syllable head and get a labelled item like "1: - voice" or "2: Head  SYLLABLE". After that the value is fixed. Nothing acts on the nodes already chosen. Along with Value, I am adding Make Absent, Make Present and Delete With Relations. They go between the add commands and the separator, and the pop-up grows from five entries to nine. This end-to-end test covers only the Value part.

Value should be one submenu whose children all carry the same command and differ by caption. I don't want seven separate commands. The handler can map the caption to a node value. The one thing to watch is that the value reads differently per node kind. For a feature node, "+" and "-" show up as the sign before the feature name. For a syllable, "+" means Head and "-" means Non-head, and the labels become "2: Head  SYLLABLE" and "2: Non-head SYLLABLE". The other values render as a symbol before the kind: "*", "α", "-α", "β", "-β". So "-" on a syllable and "+" on a feature must both work through the same labelling code.

The change has to hit every selected node, not just the current item. That's why the test selects node 1 by click and node 2 by control-click before choosing from the popup. The labels need refreshing in place under "Nodes". The model in the workbench's Constraint must also change, and the tree must not drift from it. So I read the tree back with ProcessTV into a fresh TRepresentation and compare it to h.wb->Constraint. That catches a handler that relabels items but forgets the model, or the reverse. The edit also has to go through the undo stack with the name "Set Value", so Undo1 reads "&Undo Set Value".

One data-driven test covers all seven captions. Each row gives the caption and the two expected labels afterward. "+" leaves the head syllable unchanged. "-" leaves the "- voice" feature unchanged. The α and β captions are built as UTF-8 strings so they match the menu text exactly. The test needs to include the read-back header for ProcessTV.

Other tests move too. The main-window caption checks and the popup-menu unit test need the new nine-entry layout. The tree tests cover Make Absent and the Shift+Del shortcut on Delete With Relations. The help-page tests list one more page, H00017, "Writing textbook constraints". The menu wiring and its shared definition between Edit and the pop-up still need a look when I implement this.